Today every undoable user command is tied to a single pin. A command that changes several pins at once, such as setting up a UART serial decode, cannot be undone or redone as one step. It should become a single undo step that covers every pin it changed and only those. It should also carry its own full name in the edit menu.

The watcher interface in this header defines a command as changing exactly one pin. commandBegins receives "what" plus a pin index, and StoreCommand builds the label by appending " PIN " and the pin's letter and digit. The history snapshots just that pin. A command that touches many pins therefore has no honest way to say so. Splitting it into one StoreCommand per pin would spread it over several undo steps, and the user would have to undo each one separately. I will add a sentinel, AllPins, equal to -1, next to StoreWatcher. I will also document that with AllPins the caller passes the whole label, because there is no single pin name to append. Using -1 fits because no real pin has that index.

The StoreCommand constructor has to skip the pin suffix for AllPins. History has to snapshot every pin at the start, keep only the pins that changed at the end, and hold a list of per-pin changes in each step.

A test should pin down several things. A command over several pins must be a single step with the label given verbatim. Undo and redo must restore the changed pins while leaving untouched pins alone. A command that changes nothing must record no step.